The empty-scene viewport frame benchmark compares the framework's frame against a hand-written raw GL peer. That peer only approximates the frame. It clears two buffers, draws one made-up quad through every program the context has built, and reads pixels back. It sets no uniforms, binds no textures and sets up no attachments or draw buffers, so the ratio it reports may flatter or punish the framework for work it doesn't do. The peer should replay exactly the GL work of a real framework frame. The benchmark should also fail unless both sides shade the same fragments and the peer reads back the viewport's colour.

Today the peer, TRaw, takes the G-buffer and translucent frame buffer handles from the warmed main renderer. It copies every program in TVantrelContext's program list and builds its own VAO with a four-vertex strip on attributes 0 and 6. Each frame it clears the translucent buffer to transparent black and the G-buffer to opaque black with depth 1. It then draws the strip once per program, reads BGRA and calls glFinish. None of this is derived from what RenderFrame actually issued. The clear colours, the vertex layout and the assumption that every program is drawn exactly once are all guesses. The draws also run with no uniforms or samplers set and with the G-buffer still bound from its clear. So the "raw GL" number doesn't measure the same work, and nothing checks that it does.

I want the peer to be a recording of a real framework frame that is then replayed with raw calls. I'll put that in a support recorder, vbench::TGLFrameRecorder, next to gl_start.h. It runs one framework frame under Record and captures every clear and every draw. For each draw it keeps the program, uniform values, sampler textures, uniform-block contents, and client vertex and index arrays, along with the frame buffer attachments, draw buffers and switches in force. It also captures the read-back. Prepare turns that into GL objects, Replay issues it, and Release frees it. I prefer this to patching TRaw by hand to add uniforms and textures, because a hand copy silently drifts whenever the renderer changes. A recording stays faithful by construction, and its Clears, Draws, Programs and ReadBacks counts can be printed so the comparison is visible.

A replay can still be wrong without being obviously wrong. A draw through a stale matrix might cover almost nothing and run fast. So I'll count fragment-shader invocations with a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query around one framework frame and one replay, and require them to be equal. I also require at least two full targets' worth (2 × Width × Height), one for the composite and one for FXAA. Clears probably don't invoke the fragment shader, so that floor speaks only to the draws. This probably needs the pipeline-statistics query extension, so the GL start-up path may need a look. The peer's read-back must also hold the viewport colour. In BGRA byte order its first pixel should read 0x99, 0x66, 0x33, 0xFF, matching the framework's 0xFF336699 corner. The existing drawn check gains the requirements that the recording has at least two programs and exactly one read-back.

Recording honestly exposes things in the renderer itself. OpenOpaquePhase currently clears every colour target plus depth to the renderer's colour. BeginOpaqueRendering then clears Color_2, Color_3 and Color_4 again to transparent black, and a full-target clear is a pass over its pixels. I'll make OpenOpaquePhase take the set of targets to zero, clearing the rest to the colour and those to transparent black, so each target is cleared once.

More seriously, the composite and FXAA rectangle passes leave cs2DScene recorded on the context. The next frame's scene phases then project through the screen matrix. The viewport tests currently dodge this by switching to the legacy renderer, because the forward renderer's later frames read back black. BeginMainRenderPass, the opaque phase and both translucent phases need to set cs3DScene explicitly, and those legacy workarounds in the viewport tests can go.

Tests should pin the renderer fix down. One is a composite test showing that after a frame ends in cs2DScene, the opaque and translucent phases come back in cs3DScene, with the model-view-projection equal to the camera times the projection, for FXAA 0 and 1. Another is a viewport test showing that every frame, across forward FXAA 0, 1 and 2, legacy, and a resize, draws the quad at the centre and black at the corner. The benchmark itself then fails with a clear message if the replay doesn't match.